Two comments in the key-handling code contrast the extra keys (information layer, pin, always-on-top, start view, route) with the "specified" keys. That wording is vague: specified by whom, and where? The comments should say plainly what the extra keys are being set apart from.

The comment above kKeyInfo and kKeyPin says these go "beyond the specified keys", and the comment above ApplyAidKeys says the same about "the specified ones". The base keys near them, such as kKeyOpen and kKeyHelp, are the ones being set apart. But "specified" suggests some outside document that a reader cannot find from here, so the contrast is unclear. Calling them the "classic" keys names the original, long-standing set directly and describes the aid keys as additions to it.

This is a comment-only edit. No key codes, handlers or behaviour change, so nothing needs a test beyond confirming the file still builds. The rest of each comment stays as is. I'll probably also search the other files for the same "specified keys" wording so the docs stay consistent. I haven't checked whether such wording exists there.